The ProcessStart test that checks each Windows kind's work and system folders packs two unrelated scenarios into one body. It runs a Windows 98 start on the fixture, then builds a second StartedMachine by hand to check the case where the version text is empty, which should count as Windows 95 and read its own settings file. If the 98 half fails, the 95 half never runs. The test name also says nothing about the 95 case. Each scenario should be its own named test, so a failure points at exactly one behaviour.

Right now EachKindHasItsWorkFolderAndSystemFolder calls MakeWin98 with "4.10.2222", starts the process, and checks WinKind, WorkDir, SysDir and VersionText for Win98. It then creates a separate StartedMachine, m, sets the NT CurrentVersion value to an empty string, and adds a Win95 Zel32.INI with isMsgModal= 0 and CanUseFAT32=-1. It checks that m ends up as Win95, with WorkDir C:\Zel32\Win95, a MsgBoxStyle of 0 and CanUseFAT32 true. A comment in the middle of the test is the only place the 95 scenario is named.

That makes the test awkward in two ways. ASSERT_EQ on the first StartProcess stops the whole test, so a 98 problem hides the state of the 95 case. And building a second machine by hand inside a TEST_F duplicates what the fixture already provides. The empty-version case is its own rule, that a blank version text is Windows 95 and reads the Win95 settings file, so it should have its own name. I'll call it NoVersionTextAtAllIsWindows95WithTheSettingsOfItsOwnFile and use the fixture's x and env directly instead of a local StartedMachine.

The Win98 folder checks should not simply disappear. There is already a TEST_F that starts with MakeWin98("4.10.2222") and a Continue start before it goes on to shell folders. Folding the four Win98 expectations (WinKind, WorkDir C:\Zel32\Win98, SysDir C:\windows\System, VersionText "4.10.2222") into the start of that test keeps the coverage without a near-duplicate setup. I could keep a separate Win98 test instead, but that repeats the same setup one more time. The existing name, ThenOn98ShellFoldersFallBack…TypedStored, no longer describes the test once it also checks the 98 folders, so I'll rename it. The new name says it first checks 98's own folders, then the shell-folder fallback to Japanese names, and that Documents is asked.

One edge case matters in the 95 test. The registry value is set to an empty string, not removed, so the test pins "present but blank" as Windows 95. I'll leave that behaviour exactly as the old body had it. The INI content with a space after "isMsgModal=" stays the same, so the parsing check for MsgBoxStyle 0 is unchanged.

Nothing outside the tests should need to change. I should check that nothing else refers to the old test names, such as filters in scripts. After the split, the 95 test should pin WinKind, WorkDir, MsgBoxStyle and CanUseFAT32, and the renamed 98 test should pin the 98 folder values before its shell-folder steps.